The parsed directory listing (lines with '\' turned back into '/', plus name, type, size and times) is only available through the FTP tool's session class. Other parts of the project that list a directory over a CFtp connection should get the same entries without copying that conversion.

Today FtpSession::Entries() walks m_arrListing. For each line it turns '\' back into '/', runs ParseEntry into a CFtpFile, and copies name, dir, link, m_nSize64, m_tModified and m_tModifiedUtc into a ListedEntry. It frees the strings and keeps every line, parsed or not. ListDir just forwards to List. All of this lives in the tool's session file, so nothing else can reuse it. I want to lift ListedEntry, Entries() and ListDir into a template, Listable<Base>, in a new FtpListing.h. FtpSession then derives from Listable<CFtp> and drops its own copies, so this out-of-line definition goes away. Putting it in a mixin rather than a free function keeps access to the protected listing and List() in whatever CFtp-derived class uses it.

The behaviour has to stay the same. Unparsed lines are still returned with parsed false. The name is empty when m_pszName is null. modifiedUtc stays -1 when there is none. FreeStrings runs on every path. Callers of ListDir and Entries should need no change, but they still need a look. A test should list a directory with a '\'-bearing name, an MLSD time and an unparsable line, and get the same entries as before.